Every entry in the controller-type table has to spell out smallIButtonPage, showsConfiguration, conversion and usesExtensionSlots, even when the value is the ordinary one. This makes the table noisy and easy to get wrong. Entries should be able to leave out the common values and get sensible defaults.

ControllerType is an aggregate, and today none of its trailing members has a default member initializer. A table entry that leaves out showsConfiguration or usesExtensionSlots gets them value-initialized to false, with no warning. For showsConfiguration that is the wrong default: nearly every type shows its configuration boxes. So every entry probably spells the value out in full. I want in-class defaults that match the common case: smallIButtonPage and conversion as std::nullopt, showsConfiguration as true, usesExtensionSlots as false. With those, aggregate initialization can stop after page for most types. Designated initializers can also name only the members that differ.

C++14 and later allow default member initializers in aggregates, so brace initialization of the table still works. The table entries then need a look. Entries that relied on the implicit false for showsConfiguration would silently flip to true, so any type that really hides configuration must state it. A test should check that each type's showsConfiguration and usesExtensionSlots value, read through ControllerTypeOf, is unchanged.